The test client's SharedMem worker never creates its "TestBlock"/"TestAddress" store entry while the TCP or IPC peer is down, for example when no Core is connected. SharedMem traffic is then starved by transports it does not depend on. The dashboard's write rate also keeps showing the last busy window after writes stop, instead of falling to nothing. Failure lines can name the failed operation twice, because the library's error text already names it. I want all three fixed and covered by unit tests that exercise the real library in-process, with no Core peer running.

Today `WriteMessageWorker_SharedMem` creates its entry through the library's combined `WriteTo`. That call sends over IPC and TCP first and gives up when either peer is down. So with TCP enabled and no Core connected, the store entry is never made. Every `WriteTo_NotCreate` then fails at once, and the worker just pauses and retries, forever. The worker needs to create the entry through the store alone, with `WriteViaSharedMem`. It should only try that when `IsSharedMemEnabled()` is true, so it does not log an error when SharedMem is switched off at start. I prefer this to waiting for the socket peers or reordering the combined call. The entry belongs to the store, and tying it to IPC and TCP is exactly the coupling that causes the starvation.

To test this I need the library running as a Connect peer inside the test process. Until now the payload tests have only driven generators against client state, so I want a small scoped helper. It initializes `FakeSharedMem::Instance()` with `EPeer::Connect`, a chosen transport mask and a `Tuning`, and it tears everything down however the case ends. Teardown calls `Terminate` only if `Initialize` succeeded, then disposes `kTestBlock` so the next case does not find a leftover entry. A `kxtest::ScopedTestHome` member keeps the data directory per case.

One subtlety is the tuning file. The library keeps the file's path from its first use in the process, so a file written by an earlier case would silently override the tuning I pass in. The helper therefore removes `TuningFilePath()` before initializing. The library is a process-wide singleton, so every case must leave it terminated, or the next `Initialize` will probably fail.

The starvation test enables `Tcp | SharedMem` and asserts `IsTcpPeerAlive()` is false, which makes the precondition explicit. It sets `running` to true and starts the worker thread. It then waits until `SharedMem::ReadFrom` succeeds on the test block and address. After that it stops with `StopRunning` and joins the worker, so no thread outlives the case.

The rate test pins down that a rate describes the window as of now. Heartbeats count as writes, so I set a very large `HeartbeatInterval`, leaving one heartbeat at start and none after it. I also set a small `ThroughputSmoothingWindow` so the test does not take long. I write one payload through `WriteViaSharedMem` and assert `GetWriteBytes(SharedMem)` is above zero, which shows the write was counted at all. Then I wait for `ReadDashboardView().sharedMem.writeBytes` to reach zero. If the view kept the last busy window, that wait would time out. Whatever feeds the view probably has to age the window on read, not only on write; that still needs a look in the library and the dashboard code.

The failure-line change is a pure function and needs a pure test. It takes a prefix such as "FakeSharedMem reconfiguration has failed: " and an error text. If the error already begins with the prefix, the result is the error unchanged. Otherwise the result is the prefix plus the error. An empty error yields just the prefix. Those three cases cover every branch. The callers that build these lines, probably in the lifecycle code, need to switch to it, which is why the test includes that header.